The feedback dialog is a Qt window. Its behaviour covers field validation and its refusal texts, the busy state and its progress timer, replies and failures, the saved profile and the form body. Today that behaviour is tangled with widget construction, font metrics and Qt timer plumbing. The result is that it can only be tested by running a real Qt event loop offscreen and poking real widgets. The dialog's logic should be separated from the toolkit that displays it, so that it can be driven and checked without any GUI. The user-visible behaviour must stay exactly as it is.

Right now `CFeedBackDlg` derives from `QDialog` and from `IHttpReporter` and does everything itself. `BuildFromTemplate` turns template 525 into widgets. It sets the caption and font, derives dialog base units from the average width of the 52 Latin letters, fixes the size, sets window flags and fills `m_mapItems`. `GetDlgItem`, `GetDlgItemText` and `SetDlgItemText` go through that map and convert through `QString`. Timers are a map from the platform id (1000) to Qt timer ids, fired through `timerEvent` and killed in the destructor. `CProgressCtrl` wraps a `QProgressBar` and copies the platform's wrap-around `StepIt`. `Create`, `DoModal`, `EndDialog` and `reject` are Qt-specific too. The behaviour I care about is in `OnInitDialog`, `OnBnClickedSubmit`, `OnTimer`, `SetBusy` and the profile functions. It has no seam, so the only test is an offscreen `QApplication` that pumps events with `PumpUntil` and inspects `QLabel`s and `QPlainTextEdit`s.

The cause is structural. The dialog *is* its window. I could add test hooks to the Qt class or mock individual widgets, but then the tests would still need `QApplication`, and the behaviour would still live beside the layout code. Instead I want the dialog, as behaviour, to derive from a toolkit-free `CDialog` in `ktreporter/dialog.h`. `CDialog` talks to an `IDialogView`, which only maps control ids to controls. Its operations are getting and setting item text, enabling, showing and focusing items, setting a progress range and position, setting and killing timers, and ending the dialog. A Qt window then implements that interface and forwards clicks and timer ticks back in.

In the header, the dialog keeps `IDD`, the timer id and period, the request timeout and its accessors. The constructor becomes `CFeedBackDlg() : CDialog(IDD)`. `OnInitDialog`, `OnTimer` and `DoDataExchange` become overrides. A new `OnCommand` override routes 1541 to submit and 1542 to exit and leaves everything else to the base. `CProgressCtrl` leaves this header. It keeps its name and its API, and `m_progress` still uses it. It now presumably lives with `CDialog` and writes through the view. `IsTimerSet` and `GetBaseUnits` go away. Timer bookkeeping belongs to the view now, and base units only matter to whoever lays out widgets. The Qt includes, the forward declarations for `QProgressBar` and `QTimerEvent`, `m_bCreated`, `m_baseUnits`, `m_mapItems`, `m_mapTimers` and `ReadField` all drop out. In the .cpp, the Qt includes, `ToQString`/`FromQString`, `BaseUnitsOf` and the `CProgressCtrl` bodies go. The template building moves to the Qt view.

There are edge cases to keep. `StepIt` must still wrap past the upper end rather than stick, with a step of 10 unless changed. Busy mode has to disable exactly the controls in `kBusyControls` and start timer 1000 at 400 ms. Closing through Escape or the close button must still give the cancel result. Leaving while a request is running must still behave as before. Field text should still travel as UTF-16 and be cut in the ANSI code page when the form is built. Since the handlers no longer own widgets, each one has to go through the view.

The other changes are the base class and view header, a Qt implementation of the view, and the application code that shows the dialog, which probably needs a look. Tests need reorganising. A shared `DlgFixture` in `dlg_fixture.h` holds the temp root, the engine pool, the loopback receiver, the message-box recorder and the profile reset. The behaviour tests then use a recording `CFakeView`. The multipart expectation in that test now carries the full `Content-Type:` header line.

The tests should pin down a few things. A blank required field gives the incomplete-information message, and a bad email gives the invalid-email message. Submitting sets the busy state: fields disabled, the timer recorded at the set period, the progress range set. Each tick advances the position. A reply or failure kills the timer, re-enables the fields and ends or reports appropriately. The profile keys round-trip, 1542 ends the dialog, and the posted body and content type match the expected multipart form.